Writing a record to a table that does not exist, or whose description has no columns, currently sends a malformed empty INSERT and fails only with a server error. It should instead be refused with a usage error before anything is sent, so the real mistake is obvious.

Once `put` refuses a table whose description is empty, the offline test connection becomes a problem. `OfflineConnection` logs every statement and answers each one with an empty `MemoryCursor`. So a table description fetched through it probably comes back empty, which now looks like a missing table, and every offline test that calls `put` would start throwing. I could make `_execute` recognise the describe query and return rows, but that ties the helper to the query text. Overriding `_describe_table` is simpler: it returns a public `columns` member that tests can set.

`columns` starts empty, so offline tests that never write still behave as if no table existed. The revert-disabled and transaction-complete tests, which do call `put`, need to set a `name` column of type `text`. The server-backed test for a missing table should then expect a `UsageError` and check that no INSERT was sent. It should also check that the empty description is not kept, so the write succeeds once the table exists.